A voice recorded in the program should go through the same import as an attached WAV file: the same header checks, conversion, folders and replacing write. Today the import only opens a file on disk by path, so a recording held in memory cannot use it. The take should not need to be written to a temporary file first.

Today WaveImport opens the user's file by path and keeps it in file_. The constructor wraps it in a short-lived FileSource only to describe the wave. WriteSpeechFile then seeks file_ to samplesOffset, streams it with readExact, and closes it. Everything after the describe step depends on a File. Since describeWave already works on a ByteSource, I make the import hold a ByteSource for its whole life, in source_. The path constructor builds a FileSource over file_. A new constructor takes any ByteSource, such as one over the bytes of a take in memory.

copySamples and convertSamples should read with readAt at explicit offsets instead of seeking a File. A helper turns a short read into kReadBeyondEnd, so a truncated source still fails. convertSamples has to advance its own offset by frames times inFrame. file_ can now be null, so it is closed only when it is there. A test should import a WAVE held in memory, in both the copy case and the convert case. It should also check that samples cut short fail with kReadBeyondEnd.